The reply decoding and frame helpers sit in their own top-level namespaces, apart from the rest of the core code they belong with. A reply's protocol has its own enum that only restates the check mode, AA sum versus Modbus CRC. The display language reaches the describing and record code as a bare int, where any nonzero value quietly means English. The widget, the command-line tool, the tests and the fuzzer should all use the core names, one protocol vocabulary and a typed language. Behaviour must not change: same echo lines, same decoded words, same records.

Today the widget calls frames::clockText, frames::fromHexText, frames::toPackedHex and frames::spacedPairs. It routes replies through replies::routeReply and decodes them with replies::decodeAa or replies::decodeModbus. Which decoder runs depends on a replies::Protocol value, Aa or Modbus. The four parser slots pass that value along with a parserLanguage of 0 or 1. That int then goes straight into replies::describe and core::recordOf. Meanwhile core::Session and core::recordOf already live under core, so one reply's path crosses three naming styles.

The real problem is duplication and loose typing. A reply's protocol is the same choice as the port's check mode: an AA reply is the sum-checked one and a Modbus reply is the CRC one. Keeping two enums means translating between them and risking drift. The language int is worse. describe treats anything but 0 as English, and the old test even checked that 2 gives English. A record stores the language as a raw byte, so a caller can hand over a value no reader expects.

I'll move frames and replies under core and drop Protocol in favour of core::CheckMode. Aa maps to Sum8 and Modbus to Crc. That covers parseReply's branch and the choice between address_index and address_index_moudbus when a reply carries a new address. For language, describe and recordOf take core::Language. I convert with core::languageAt at the widget boundary rather than changing the slot signatures. Those slots are wired to signals that carry plain 0 and 1, and the parsers are reached through them on purpose, so that plumbing should stay as it is. routeReply keeps its int checkMode, the combo box index, for the same reason. Routing by raw index, where -1 or 7 must still give a sensible route, is what its tests check.

The edge cases are in the conversion. languageAt has to keep the old meaning for whatever ints still arrive: 0 is Chinese and the rest is English, or at least 1 must be English. I still need to look at how it treats out-of-range values before relying on it. reply.protocol was not checked for a Nothing reply before, and it should not start to matter now. The red echo for a 0xEE first byte, the separator for TooShort, and the early return on Empty all keep their current logic and only change spelling.

Everything else that names these types has to follow. The reply tests switch to core::replies and compare r.protocol against Crc or Sum8. They pass core::Language values to describe, so the "language 2 is English" check goes away with the int parameter. The fuzzer builds its check loop through core::Language(lang) and sets record.language via languageAt. The command-line jobs use core::commands::Inputs. Anything else under the old names should probably be found by compiling, since stale names will fail to build rather than misbehave.

Tests should pin down that the rename changes nothing observable. Every decode case should keep the same kind, words, new address, chart point and error code in both languages. Chinese and English text should stay distinct and non-empty together. routeReply's table should keep its routes for each check-mode index. The fuzzer should still find that words are empty exactly for Nothing and NotAFrame.